The transition finder no longer only finds silences. It also finds dips in the sound, and from the I-frames it finds black pictures and hard cuts. Its names still say "silence". The record type is still called tSilence, the finder class is cSilenceFinder, and the function that gathers transitions around the marks is still named after silences. The file's opening comment also describes only silences. This misleads anyone reading the mark-placing code, where a "silence" may in fact be a picture cut. The names and comments should describe transitions in general, and behaviour should stay exactly as it is.

The header declares tSilence with from, to and an eTransitionKind that can be tkSound, tkBlack or tkCut. The comment on the struct already speaks of a change of the picture, and Find's comment already lists silences, dips, black and hard cuts. Only the identifiers and the top-of-file comment lag behind what the code does. The placement code is where this hurts. Place takes a vector named Silences and checks Silences[s].kind == tkCut, and SilencesAround is documented as returning "the transitions around the marks". The names and the documentation disagree.

I am renaming tSilence to tTransition and cSilenceFinder to cTransitionFinder. Find's out-parameter becomes Transitions. I am rewriting the opening comment to name sound silences and dips alongside the black and hard cuts of the I-frames, with a pointer to picture_change.h. On the other side, SilencesAround becomes TransitionsAround, Place's parameter becomes Transitions, and the MarkStretches comment follows. The struct and the class are used across several files, so every use has to move too. That includes cStretchDecoder's Silences() and PictureChanges(), cSilenceDetector::Dips and Take, MarkAt, and tBoundary::Distance. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and the point is that the code reads right.

I am leaving the names that really are about sound. cSilenceDetector only hears audio, its silences member holds audio silences, and cStretchDecoder::Silences() returns the detector's findings. Renaming those would blur the split between sound and picture. MarkAt still calls its parameter Silence, which is harmless but worth a second look. The include guard __VIMORA_AUDIO_SILENCE_H and the file name stay as they are, because moving the file would ripple through every include. That can be a separate change.

Nothing in the behaviour changes, so the real test is that the whole project builds with no leftover references to the old names. That includes any test code that constructs the finder or calls SilencesAround. Existing tests of mark placement should pass unchanged. If a grep for tSilence or cSilenceFinder still finds anything, the rename is incomplete.